The stdio MCP server switches standard output to non-blocking for as long as it runs and switches it back at the end. Those flags belong to the open file, not to our process, so a parent or sibling sharing the same pipe or terminal suddenly gets failed writes, and a crash leaves the flag set for them. The server should leave standard input and output as it was handed them. It should still cope when a client stops reading, without corrupting its output or hanging on exit.

Today `StdioTransport` reads standard output's flags in its constructor, adds `O_NONBLOCK`, and restores the old flags in its destructor. It does this so `write_line` can poll with a `kStopCheckMillis` timeout and give up when `stop_writes` sets `writes_stopped_`. The flag change reaches every process holding the same open file description. It also lasts past an abnormal exit. And the input side only tolerates EAGAIN because standard input may share that file. So the stop mechanism depends on the very thing we must not do. Other workarounds the code points toward, such as reopening the descriptor or using signals to interrupt a blocking write, are fragile or need platform-specific handling. I'd rather accept that a write to standard output may block indefinitely.

So the transport's contract shrinks to `write(bytes)`. It writes everything, waits as long as it takes, and returns false only when the output is gone. It is called from one thread at a time. Framing moves to the service, which then owns how a message and its "\n" are emitted and can send pieces of a line. I keep the EAGAIN path and `poll` without a timeout, because a parent may still hand us a non-blocking descriptor. I drop the `writev` and iovec bookkeeping along with the atomic. A stuck write can outlive the transport at process exit, so `write` must touch no member. The service's side, presumably a writer thread it can abandon, still needs a look.

The test transports change with this. The scripted one and the in-memory one assemble written bytes into lines, keeping any unfinished tail. The in-memory one lets a hung write through on destruction and waits for it, so nothing writes into freed memory. Tests should cover a client that reads slowly, one piece at a time, and check that lines still arrive whole and in order. They should also cover a client that never reads, checking that the service stays responsive and shuts down cleanly.